When the service is told to stop while the timer thread is importing HL7 order files, the import runs through every file in the input folder before the thread can end, so shutdown stalls. The import should stop taking new files once a stop is requested, and leave the rest in the folder for the next poll.

Today the import function takes no arguments and loops over every name from InputFiles(HL7InDir), calling ProcessOneFile for each one. The timer thread calls it from Tick, so a full folder keeps the thread busy until the last file is done, and Terminate cannot cut that short. I want the caller to pass a way to ask "are we stopping?" I am choosing an optional std::function<bool()> with a nullptr default so that existing callers and tests keep compiling unchanged. I check it before each file, not partway through one. That way a file is either fully processed, with its result written and the input deleted, or not begun at all, and no half-imported state is left behind.

The header needs <functional>, and the comment must say that files not yet begun wait for the next poll. The timer thread should probably pass something that reads its terminated flag. A test should pin down that a predicate that is already true imports nothing, that one turning true after the first file leaves the rest in the folder, and that a null predicate still processes every file.